The table-driven tests in this scaled-blit test file declare their local Case structs across many lines, with one line per field and separate lines for each brace. In a file full of short tests, the row type takes up more space than it is worth and pushes the actual cases further down. I want each of these local struct declarations on a single line, in line with how the other rasterizer test files are being tidied. No test should change behaviour. Every field, type and order stays the same, so the existing case rows still initialise as before.

Right now three tests here each declare a local struct Case and then a kCases array initialised right after it. They are SameSizeRequestsArePlainBlits, EveryModeUsesItsRule and CoordinatesBeyondFixedPointAreRefused. Each struct is spread over six or seven lines: the opening brace, one line per field group, and the closing brace fused onto the kCases declaration. The field lists are short. One is name, srcx, srcw, mode, plain. One is mode, alpha, left, right. One is name, four ints for the destination and four floats for the source rectangle. Across the file this layout adds a lot of vertical noise for no gain in readability. It is probably what the formatter produced, not a deliberate choice.

I am collapsing each declaration onto one line and leaving the kCases initialiser rows exactly as they are. I am not pulling the structs out to namespace scope or sharing one row type between tests. The three tests need different fields, and keeping each type next to its only use is the point of the pattern. Turning them into std::tuple would lose the field names that make the rows readable. The same single-line form is being applied to the Case and kOps structs in the sibling test files, so this file should match them.

The only real risk is changing what the aggregate initialisation means. Field order and types must stay identical: const char*, then the float srcx and srcw, then the int mode, then the bool plain, and so on for the other two. Comma-grouped declarations such as "float srcx, srcw" and "RAST_pixel left, right" must keep their grouping. The line with the two mode-0 case rows is untouched. The formatter config probably needs a look too, so that a later clang-format pass does not expand these structs again. Whether short structs are allowed on one line is a setting I should check rather than assume.

No new test is needed. The existing cases are the check: the file must still compile, and every case must pass with the same expectations. If it compiles, the aggregate initialisers still line up with the fields.